The book-making source and several neighbouring files do not match the project's formatter style. Many lines run well past the column limit. Short functions and `switch` cases are packed onto single lines, and include blocks are out of order. As a result, running the formatter over the tree rewrites these files, so any real change to them arrives buried in unrelated whitespace noise, and a format check cannot pass. I want these files brought into line with the formatter, with no change at all to what the code does, so that later diffs stay readable.

Today the book file squeezes several things onto single long lines. `IsSingerBook` sits on one line. `TemplatePath` computes its shipped path in one long expression. `OpenBookTemplate` has a long `if` that converts a non-XML template through `FlatTextOf`. The signatures of `BookRows` and `SaveBook` overrun the column limit. The `fail` lambda in `SaveBook` builds its message in one very long expression. Both the `switch` in `BookRows` and the one in `BookFileName` put each case and its statement on the same line. None of this is wrong in behaviour. It simply is not what the formatter produces, so the file churns every time someone formats it.

The cause is that these files were written or last edited without running the formatter, or under looser settings. The fix is to run the formatter with the project's configuration and accept its output. Hand-tuning the layout would leave the next formatter run to undo it. Short functions go onto three lines, and each case label gets its body on the following line, with `break` or `return` on its own. Long expressions wrap at operators or after `=`. In the `fail` lambda's message, the conditional between `target` and the `.pdf` replacement gets its own indented arms. Overlong parameter lists wrap to an aligned continuation.

The same pass touches companion files, and I should include them so the tree formats cleanly in one go. The `BookKind` enum gets one enumerator per line. The GUI mapping from menu items to `BookKind` gets the same case layout. The benchmark sources have long lines wrapped, short helpers like `Since` and `AllCpuSeconds` expanded, and their includes re-sorted. That means moving `store/song_operations.h` and `test_support.h` into alphabetical place and dropping the blank line between the benchmark header and `sys/resource.h`. In the store file, a previously wrapped `FileState` initialiser is now joined, and the formatter writes the empty brace initialiser as `struct stat st {}`. I take the formatter's output there as it stands rather than arguing with it.

The main risk in a formatting pass is a semantic slip. For example, a `switch` case could lose its `break` and fall through, or a wrapped conditional could regroup differently. I need to check that every case in `BookRows` still ends in `break`. The `SingerNew` case must still set `newOnly` to true and `selectedOnly` to `anySelected`, and the `default` must stay. The `MakeBook` range check must still test an empty table first, then whether the last song number is below `start`, then whether `end` is below the first song number, joined by `||` as before. Reordering includes is only safe if no header depends on another being included first. The build will tell me.

Nothing else in behaviour changes. `BookFileName` still falls back to the all-songs file name after the `switch`. `TemplatePath` still prefers the library's own copy, then the shipped one, then returns the own path. The book save path and its error messages read the same.

For testing, the existing book and benchmark tests should pass unchanged, since no logic moves. The useful guard is a format check in the build. It runs the formatter in dry-run mode over these files and fails if it would change anything, which pins the layout down so it does not drift again. A full build confirms the include reordering broke nothing.